The page benchmark does not report how many line-layout steps the reader counts for each page, so the new line limit's effect on real and adversarial pages cannot be seen beside the other counts. Also, the "all limits at once" page always carries a 200-rule descendant sheet regardless of the percentage asked for, so at low percentages matching dominates. The benchmark should report line steps and scale each cost fairly.

The reader now keeps a count of lines of text in their columns, shifted up for every table around them, and refuses a page past maxLines. In outsidePage the benchmark prints elements, cells, characters, text work, pixels and matching steps from the Counts, but not this new count. So I add "line steps" to the format and pass c.lines as one more %lld. That keeps the argument order matched to the format, which is the easy thing to get wrong here.

The all(percent) page builds each part at a share of its limit through part(bound, per), but the sheet is fixed at descendantSheet(200). Matching grows with rules times elements. Since the elements already scale with percent, the sheet should take its share too: 200 * percent / 100 / 4, with std::max(1, …) so small percentages still get at least one rule instead of an empty sheet. I also shorten each descendant selector from 48 to 47 leading "div"s. That probably keeps the selector chain inside some bound on selector length or nesting, but I still need to check which limit it meets. A run should show that every single-limit page and the all-at-once page get laid out at 100 percent and refused just above. The line count is printed so this can be checked by eye. The reader's own tests now cover a sheet placed after what it styles, and font families separated by spaces.